The command-line `--status` option is parsed into a bare integer, and it has its own 0..6 range check. The shipping filter now carries status choices as a typed value shared with the desk form. The CLI should accept the same seven choices, reject anything else with the existing usage error, and store the typed choice so both front ends stay in step.

Right now LeggiFiltroRiga converts the `--status` text with toInt and stores the result straight into an int field. It throws TErroreUso when the conversion fails or the number falls outside 0..6. The filter struct's status field becomes a TSceltaStatus defaulting to SoloBlank, so an int can no longer go there. The bounds also belong with the enum, not repeated here. sessioneddt exposes a helper that maps a number to an optional TSceltaStatus, returning nothing outside Tutto..Etichettato. I'll route the parsed number through it, throw when either ok is false or the optional is empty, and then assign the dereferenced value.

The error text stays "status non valido: %1 (da 0 a 6)" with the raw argument. Non-numeric input still fails through ok. Tests should check that 0 and 6 are accepted, that -1, 7 and "abc" raise TErroreUso, and that omitting `--status` leaves SoloBlank.